Entering a town that has no scripted entry is always refused, and so are leaving a town, moving units between its places, visiting a merchant and buying from one, because no town screen exists to carry them out. Players can therefore never use ordinary towns. The program should be able to install a town screen. With one installed, these actions should work: the group enters and the town opens, units move, merchants are visited and goods bought. Without one, the same refusals should remain. Two peers replaying the same town actions must stay in step.

Today ExecuteActionOf sends acMoveCityUnit, acVisitMerchant and acMerchantPurchase, along with the leave case next to them, straight to RefuseForMissingScreen for the town window. ExecuteEnterCity handles only towns with a scripted entry. It triggers the ceLocation conversations, has the selected group PayEntryCost and posts arDone. Any other town goes to the same refusal. The game has nowhere to hold a town screen, the way FightDialog holds the fight screen, so the refusal is the only possible answer.

I'll give the game an installable town screen and keep the refusal for when none is installed. That matches how fights work. Headless setups and existing replays without a town window then behave as before. In ExecuteEnterCity I'll check the scripted entry first, so scripted towns keep their current path and never need the window: conversations, PayEntryCost, then arDone. For other towns, if a window is installed, the group reports that it entered the city, the window enters it with that group, the map marker is hidden if there is a map window, conversations fire, and arDone is posted. PayEntryCost will run only in the scripted branch. I still need to confirm that the window's entry or ReportEnteredCity settles what the town charges.

The four town actions go through one handler that first checks for the window and then hands off by code. Leaving and visiting a merchant end in a posted report, like the other actions that can set off conversations. Moving a unit and buying are quick edits inside the screen, so they set the action result directly and do not go through a report. A false return from the window is a refusal in every case. Because conversations handled in ExecuteReport can change which buildings a town offers, the report step also has the window rearrange its building buttons when it holds a town.

Validation has to tighten alongside this, since the window now acts on the parameters. A move must name a unit that really stands in the given place and belongs to the player. A visit must name a building the town actually has. A purchase must use the acting player's own index. The entered-city lookup also needs to return the city itself. A lockstep test should enter a town on two peers that each have a town window. It should then run many seeded random moves, valid and invalid, including foreign or unknown units, and check that both peers give the same outcomes and reach identical state digests.